The client reads protocol frames in two places: the main receive loop and the connection handshake. Each does its own header parsing, length checking and payload reading, and they have drifted apart. The loop grows its buffer as bytes arrive and logs when a frame is too large. The handshake has a separate hard-coded size limit and allocates the full declared length at once. Frame sending and receiving should behave the same wherever they happen, with one place that defines size limits and partial-read handling. Then a fix or a new caller cannot miss one of the copies.

Today `ReceiveLoop` reads a `kVADFrameHeaderSize` header with `ReceiveExact` and decodes it. It refuses anything over `kVADMaxPayload` with a log line, then fills the payload in `kReceiveChunk` slices, so a header that lies about its length never forces a large allocation up front. `TryConnect` does none of that. It encodes the hello frame and calls `SendAll` itself. It reads a header with `kVADHelloTimeoutMs`, rejects a wrong code or a length over 256, and then sizes `VADBytes payload(h.length)` in one go. It guards the zero-length case with `h.length &&`. That is two framing implementations with different limits and different allocation strategies, in one file.

I'll move both directions into a small frame I/O unit. `VADSendFrame` takes the socket, code, id, payload and timeout and returns a bool. `VADReceiveFrame` fills a header and payload, takes an optional timeout, and returns a `VADFrameRead` result, so callers can tell `kTooLarge` apart from an I/O failure. I could keep the chunked loop here and only have the handshake call it, but the reader probably belongs with the socket code so other peers can share it later. The chunk constant moves out with it. The receive loop keeps its log message by checking for `kTooLarge` and breaking on anything other than `kOk`. The handshake now checks `h.code` after a successful read rather than before the payload arrives, which costs at most one bounded read of a wrong frame.

One real behaviour change: the handshake's 256-byte cap goes away, and the hello reply is then bounded by whatever limit the shared reader applies, probably `kVADMaxPayload`. Because the reader grows its buffer as data arrives, that is acceptable. Still, I want to look at `VADDecodeHelloReply` to confirm it rejects trailing or oversized content on its own. The reader has to treat a zero-length payload as a valid `kOk` without calling `ReceiveExact` with zero bytes, which the old handshake avoided explicitly. The timeout must reach both the header and payload reads. The receive loop must keep waiting indefinitely when no timeout is given.

Beyond the new header and source, the build files need the new unit, and any other code that reads frames the same way is worth checking. Tests should pin down the following. A header declaring more than the maximum returns `kTooLarge` without allocating or reading further. A payload truncated mid-stream yields a failure rather than a partial frame. A zero-length frame succeeds with an empty payload. A frame sent with `VADSendFrame` round-trips through `VADReceiveFrame` with code, id and bytes intact. A stalled peer makes the timed receive fail within the timeout.